When a macro file cannot be read or written, or an imported macro file holds more events than one macro can keep, the user is told nothing: the action fails or is trimmed silently. The device page should name the affected file on its status line in both cases. Deleting a macro should update the page's keys without reloading the whole profile from disk. While a recording runs, the key editor's buttons should stay usable even though the profile area is locked.

Today CMacroOwner::BindPage wires MacroNamesChanged to page->LoadNameLists() and MacroDeleted(int, bool keysChanged) to page->ReloadProfile(), but only when keysChanged is set. That flag came from the editor rebinding the profile documents itself. The storage now does the rebinding inside DeleteMacro and hands back a failed file, so the editor drops the flag and emits MacroDeleted(position) only after the rebind. Reloading the whole profile from disk would probably throw away state the page holds in memory. I would rather tell the page which position left and let it shift or clear its own macro keys through TakeMacroDeletion. Names go through TakeMacroNames the same way.

The editor also gains MacroFileFailed and MacroEventsCut, and both carry a file path. The profile owner already had a helper that puts a language text into the device status line with the file path filled in. That helper is moving into status_line as ShowFileFailure, so I include that header and reuse it with "macro_delete_failed_text" and "macro_events_cut_text". Every lambda that captures the page keeps the QPointer guard, because the page can be gone by the time a signal arrives.

In LockAroundRecording, disabling "profile_area" probably also disables the key editor's buttons; how the two relate in the widget tree still needs a look. So while recording I re-enable them through KeyEditor()->SetButtonsEnabled(true), and I leave them alone when the recording stops. Tests should check three things. A deletion that fails on a file shows that file on the status line. A truncated import reports the source path. A recording leaves the key buttons enabled while the profile area is off.